Editing a species in the species tree loses its comment. The tree nodes do not hold a species' comment, so the edit dialog opens with an empty comment field. Saving after changing only the name wipes the comment stored in the database. The dialog should show the stored comment and keep it when the user does not touch it. Otherwise users silently lose their notes.

EditSpeciesEntry builds the species record from the tree node, checks its level with GetSpeciesDataLevel, and opens TfrmConfigSpecies in edit mode with that record. The tree does not keep a species' comment, so rec.Comment is probably empty when the dialog opens. The dialog shows an empty memo, and saving writes that empty comment back. Changing only the name therefore erases the stored comment. I will load the comment through the data module, with dm.GetSpeciesComment(rec), just before the dialog is built. I will only do this when rec.SpeciesId > 0, because genus and other levels have no species row to read from. The other way is to store comments in the tree nodes. That costs memory and loading time for text that is only needed while editing, so I read it on demand instead.

The existing test reads the comment with TfySpeciesTreeView::RecOf, which assumes the tree holds it. I will change it to check the node's hint text through tree->NodeHint, and the database value through a query. Then I will add a second edit. The dialog callback checks that memComment shows "friedlich", changes only edName, and accepts. The test then checks that the stored comment is still "friedlich". That pins down both the loading and the keeping.